When a highlighter is destroyed while an editor still uses it, the editor keeps a dangling pointer, and painting or typing afterwards can crash. Editors still attached should be told that their highlighter is gone, so they drop it and go on with their own colours.

Today the TCustomHighlighter destructor is defaulted. Subscribers are stored only as a key and a change callback, so an editor like TCodeEdit never learns that its highlighter has gone away. Its highlighter_ pointer and its model's pointer are left dangling. I'll give Subscribe an optional second callback that runs at destruction. That keeps the existing subscription list as the single record of who is attached, with no separate registry or owner-tracking scheme. Making the callback optional and defaulted leaves existing callers untouched. Resubscribing replaces both callbacks, just as it already replaces the change callback.

The destructor has to walk a copy of subscribers_, because an editor that is told will probably unsubscribe inside the callback. It must also skip entries that have no destruction callback. The test should pin down three things. A subscriber is told exactly once. A key that unsubscribed and then resubscribed without the new callback is not told. Change callbacks do not fire during destruction. TCodeEdit then needs to pass a callback that clears its own property and the model's, which an editor-level test should check.